The UI sources don't match the project's formatting style. Long constructor initialisers are still wrapped inside their argument lists. Calls that pass a multi-line lambda to `addTarget` or `View::animate` cram the lambda and the trailing arguments onto shared lines. The goal is to reformat the tab bar and sibling files to the consistent formatter style so diffs stay clean. Behaviour must not change.

In the tab bar, the constructor's `View(Rect{...})` initialiser breaks partway through the Rect arguments and keeps the initialiser on the same line as `TabBar::TabBar()`. In `rebuild`, the `addTarget` call opens with the weak owner pointer, runs the lambda body across lines, and closes with `}, TouchUpInside);`. That shape is what a formatter rewrites when it puts each argument on its own line once a lambda spans several lines. The same pattern shows up in the search bar, navigation bar, menu controller, bottom sheet and the view tests, so I'm applying the formatter's layout consistently rather than hand-editing one call site.

The new layout puts the initialiser list on its own line after the constructor signature. In `addTarget`, the weak pointer, the lambda and the `TouchUpInside` event each go on separate lines. This is purely whitespace. The captures (`weak`, `i`), the `weak.lock()` check, the call to `userSelectedIndex(int64_t(i))` and the Rect computation from `Screen::bounds()` and `kTabBarHeight` stay exactly as they are. No new test is needed. The existing tests, including the button target-action one, should keep passing unchanged, which confirms the reformat didn't alter semantics.